Our tests each roll their own scratch folders and file read/write helpers. There are mkdtemp patterns with SetUp/TearDown, a pid-named folder, ScratchFolder, readBytes/writeBytes, and zbtest's readFile/writeFile. The copies differ in small ways, such as whether cleanup ignores errors or handles locked folders. I want one shared way for every test to get a fresh folder that is always removed, and to read and write whole files in binary.

In the io files test fixture, SetUp builds a "quistrel-io-XXXXXX" pattern under the temp directory and calls mkdtemp. TearDown then calls fs::remove_all, which throws if removal fails. The put helper writes through an ofstream with binary mode, and text reads the file back through rdbuf into a stringstream. The zb support header, the qscmd tests, the cross-tool test and the GUI project support each carry near-identical logic. These copies are how the differences in error handling and cleanup crept in.

I'll move all of this into a shared tests/support/files.h providing TempFolder, readFile and writeFile, and have each fixture hold a TempFolder member. I'm choosing a member over a SetUp/TearDown base class so that RAII removes the folder even when construction or an assertion bails out early. dir becomes a const member initialised from folder.path(). Because members are initialised in declaration order, folder has to be declared before dir. put and text keep their signatures and just delegate, so the test bodies don't change.

The tests here that pin permissions or umask still depend on the folder existing before the test body runs, and it does. Once the change is in, the whole suite should pass, and no temp folders should be left behind.